The Jet database engine only acts on two column properties today: Required and DefaultValue. It ignores validation rules, both per column and per table, so it accepts rows that Access would refuse. Users also have no SQL way to set or clear a table's or field's properties. Relationships can only be created as enforced.

We want three things. First, ALTER TABLE … [ALTER COLUMN …] SET name = value for the properties the engine knows, with NULL removing a property. Second, rows that break a validation rule are refused with error 3317. Third, relationships declared NOT ENFORCED are recorded but not checked.

Whenever a property list is rewritten, every entry Access wrote into it must still be there.

Right now the engine only knows Required and DefaultValue. ColumnProperties holds a table's columns, the required list and the defaults, and empty() looks at just those two. The writer in the other file builds a new table's property list by hand, byte by byte: the names block, an empty table map, then one map per column that is required or has a default. That handles a fresh table. What it cannot do is read an existing list, change one entry and write it back. Setting a property on a table Access created means rewriting a list that holds entries the engine doesn't understand. Rebuilding it from ColumnProperties would quietly drop those entries, including whatever the Access window stored there.

So I want a generic model of the list. PropertyList holds the names in their order and a vector of PropertyMap, one for the table (kind props::kTable, object empty) and one per column (props::kColumn). Each map holds PropertyEntry items: name, flags, type and the raw value bytes. readPropertyList and writePropertyList round-trip that model. Because values stay as raw bytes, unknown entries pass through untouched. Reading has to cope with damage. It returns false with a reason and leaves in `out` whatever came before the damage, so callers can decide what to do. The codePage parameter covers Access 97 lists, which store narrow text; 0 means a later version's UTF-16.

setProperty works on one column's map, or on the table's own map when the column is empty. It sets a text value, with Yes/No as "1" or "0", or removes the entry when given nullopt. For a known property it applies the type and flag Access uses, looked up through knownProperty against props::kKnown. With that in place, the new-table writer reduces to calling setProperty for DefaultValue and Required and then writePropertyList. That also checks the model against the bytes the old hand-written code produced.

Validation rules get added to ColumnProperties as Rule entries: a column (empty for the table-level rule) plus the rule and its text. Once rules exist, empty() has to consider them too. On the engine side I'm declaring setProperties(PropertyChange) as the override, with setPropertiesNow doing the statement work. I'm also adding setRequired, which is likely needed because toggling Required affects the column definition itself and not only the list. Then loadRules, checkRules (which refuses a row with 3317) and tableEntry for finding the catalog row. ruleProblem is public so callers can learn why a stored rule can't be enforced. A rule we cannot evaluate must not silently block writes or silently pass. Reporting it is the honest choice.

NOT ENFORCED relationships are part of the same change. relationshipKey gets a unique flag: when false, it takes the columns in the order given and doesn't require a unique index. The part of addRelationshipNow that writes the MSysRelationships rows and the catalog object moves into recordRelationship. The unenforced path can then call it directly, with grbit carrying kNotEnforced and no indexes built.

Tests should pin down several things. A list Access wrote, carrying extra entries, should survive a SET byte-for-byte apart from the changed entry. SET to NULL should remove an entry. True/False should be accepted only for Yes/No properties. An unknown property name should be refused with the list of settable names. A new table's list should come out identical to the old output, in both UTF-16 and Access 97 form. Inserts and updates that break column and table rules should fail with 3317. A NOT ENFORCED relationship should produce rows with grbit 0x2 and no indexes. I also need to read reader damage handling on truncated lists closely.